Several window tests answer a modal dialog by hand-rolling the same thing. Each builds a polling QTimer that watches for an active modal widget, stops itself, and acts on it. The copies drift. A timer that never finds a dialog can keep running into later tests. The card stale-save test should answer its "keep my changes" question the same way the other window tests answer their dialogs.

In staleSaveQuestionRendered I currently set up a local QTimer at 20 ms and connect a lambda to it. On each tick the lambda casts QApplication::activeModalWidget() to QMessageBox. Once it gets one, it stops the timer, renders the box to card-stale-save-question.png, and clicks the "Оставить мои изменения" button. The query-tree and constructor-panel tests have near-identical copies at 5 ms. The windowinput.h header is where window-test helpers live and is header-only because the support library has no widgets. I'm adding TestSupport::whenModalShows there, templated on the dialog class, taking the action and an interval. It returns a std::unique_ptr<QTimer>, so the polling ends when the caller's handle goes out of scope even if no dialog ever appears.

Here I call it with QMessageBox as the class and pass 20, so this test keeps its own interval. I must hold the result in a named variable (answer) for the whole save() call. A discarded temporary would kill the timer at once. The action still fires only once, because the helper stops the timer before calling it. The direct QTimer include goes away in favour of windowinput.h. The test should still produce the rendered picture and record the kept button text after save() returns.